The whole-map export benchmarks only cover PNG; there is no benchmark for SVG export at all. SVG is supposed to stream to its file, so its memory peak should stay near that of the map and its display list however large the hex size gets. Today nothing measures that, so a regression that makes SVG buffer the whole picture would go unnoticed. Please add an SVG whole-map benchmark at a large hex size, well above the PNG ones. The existing PNG benchmarks should keep their names and behaviour.

The whole-map benchmark helper, PngOfWholeMap, hardcodes PictureFormat::Png and writes to a "bench_export.png" temp file. It calls Export over WholeMapHexes and records the picture size counters. The map loaded depends only on hexSize: 90 when hexSize is 90 or more, otherwise 30. An SVG case would repeat almost all of this, so I want to pass the format in instead of copying the function.

I'll generalise the body into PictureOfWholeMap, taking a PictureFormat along with hexSize. The temp file becomes "bench_export.svg" for Svg and stays "bench_export.png" otherwise. Everything else stays as it is: the Export call, the SkipWithError on failure and the counters. I considered just changing PngOfWholeMap's signature, but the three PNG benchmarks call it by name. Keeping PngOfWholeMap as a one-line wrapper over the new helper leaves them untouched. Then I add BM_Svg_200Sectors_Hex200 at hex size 200, with unit kSecond and one iteration, like the larger PNG cases. At 200 the map loaded is the one for 90, which is what I want. The point is a picture far larger than any bitmap run while the map stays the same. A comment should say to run it alone, because the peak is process-wide and other benchmarks would pollute it.

Separately, the grid hex-number loop now lives in a shared ForEachCellNumber template used by both the SVG writer and the MapPainter. That keeps SVG numbers matching raster output, so the SVG benchmark exercises the same path. What the benchmark should pin down is that export succeeds at hex size 200 and reports picture_w and its companion counter. It also records the peak memory when run in isolation. It is not a correctness test of the SVG content itself.